The benchmark that times the setup wizard from "&Terminer" to the end of its process reports a "longest silence" that is wrong. Once the wizard hides or goes away, the probe still waits on it, and an unreachable window is counted as a frozen one. Each probe may also wait up to the full page timeout, so the figure is coarse. I want the measure to reflect only how long the visible wizard left the user without a response. I also want the timed span marked in a debug trace so the stall can be found there.

Right now, after clicking "&Terminer", RunToFinish sends WM_NULL to the wizard through SendMessageTimeoutW with kPageTimeoutMs as the timeout. It takes the time that call blocked as a silence. Then it waits 10 ms on the process and goes round again. There are two problems. The call blocks for as long as the window fails to answer, up to the whole page timeout, so a single probe can swallow most of the run. More importantly, the call gets no answer once the wizard is hidden or destroyed while the setup finishes its work or launches the word processor. That time gets counted as the wizard being frozen. The user cannot see a hidden window, so it cannot look frozen to them.

I am changing the loop so it wakes every 5 ms by waiting on the process handle. Each time, it checks IsWindow and IsWindowVisible. If the wizard is not shown, or it answers a WM_NULL sent with a short 20 ms timeout, I reset a "silent since" timestamp. Otherwise longestSilence becomes the largest time since that mark. This tracks the length of an unanswered stretch, not the blocking time of any one call. A short timeout per probe keeps the kPageTimeoutMs check responsive. When the window disappears, the silence resets and does not grow. I am also updating the comment on the longestSilence field to match.

To tie the numbers to a WINEDEBUG trace with timestamps, I emit OutputDebugStringA marks just before the click and when the process has ended. Edge cases to keep in mind are a wizard that is destroyed mid-probe, where IsWindow turns false and counting stops, and the timeout path, which still stops the run and bails out. A useful check is that a run where the wizard hides early and the process lingers reports a near-zero longestSilence.